If the update dialog is quit while a connect attempt is still under way, that attempt can carry on and start the firmware update anyway. Quitting should stop it instead: the attempt closes what it opened and does not start the update. A later USB or Wi-Fi update should still be able to start normally.

StartUsbUpdate and StartWifiUpdate each reset the shared state (g_bCommAbort, g_bUpgradeTimerOn, g_bUpgradeSucceeded, g_nFwStepCode) and then hand off to a connect attempt. Nothing lets a quit of the dialog reach an attempt that is already running, so the update can start after the user has left. I am adding CancelUpgradeStart to the session, plus m_bFwStartCancelled guarded by m_fwStartMutex. The mutex orders the two events: either the attempt sees the cancel and closes what it opened, or it has already started and CancelUpgradeStart returns true so the caller stops the update. A plain global like g_bCommAbort would leave a window between the check and the start.

The flag has to be cleared at each start, inside the lock. Otherwise one quit would block every later update. The connect path still needs the matching check-and-start under the lock, and the dialog's quit handler needs to call CancelUpgradeStart. Tests should cover three cases: a quit that arrives before the start, a quit that arrives after it, and a new start after a quit.